The shared-ledger test where the server is stopped mid-run is timing-dependent. It waits until each station has programmed at least 20 transponders, then stops the server. Meanwhile the stations keep working, so on a fast machine a station can be well past 20 or already in the next cycle when the stop lands, and on a slow one the fixed waits run out. The test should put every station in a known state, between cycles, when the server goes down, whatever the machine's speed. Then it checks the same thing on every run.

Today `Attend` reads the station's lines. On each "programmed" line it swaps the transponder at once, before taking the lock, and then counts it. The outage test waits with `WaitUntil` for `programmed >= 20` and then calls `server->Stop()`. Nothing holds a station back between those two steps. By the time the server stops, a station may have programmed several more transponders, or be partway through talking to the server on a new one. So the cycle that runs into the outage differs from run to run, and so does how much work is left after the restart.

The cause is that the test has no handle on the station's pace. The operator model puts a fresh transponder on the antenna right away, so the station never idles. What I want is a way for the test to say "after N transponders, leave the antenna empty until I say so." A station with nothing on the antenna is between cycles. Then the stop happens at a point that is the same on every machine. I'll add a `pauseAfter` count and a `resumed` flag to `Station`. Inside `Attend`, under the lock, I remove the transponder, bump `programmed`, and notify. When the count equals `pauseAfter`, I wait on `changed` for `resumed`, bounded by the run deadline, and only then place the blank. A value of 0 never matches, because the count is already at least 1 when compared, so other tests are unaffected. I could instead slow the simulator down or poll more often, but either still races. Holding the operator's hand is exact.

Because the station now stops at exactly the count, the test can wait for `programmed == kBeforeTheStop` rather than `>=`. Then it stops the server and resumes every station. Setting a flag and notifying is now needed twice, for `resumed` and for `goAhead`. So I'll add a small `Let` taking a pointer to the bool member, and use it for both. That replaces the hand-rolled lock-and-notify block after the restart.

Edge cases: if the test aborts between the pause and the resume, the attendant thread would sit in its wait until the deadline. The teardown that already sets `goAhead` must therefore also set `resumed` before joining. The wait also needs the deadline bound so a mistake cannot hang the suite forever. Moving the transponder swap under the lock is fine: the simulator calls are quick, and it keeps the count and the antenna consistent for anyone watching. Some other process-driven tests probably also have tight fixed timeouts that slower machines overrun. The crash test's deadline and the outside-files step wait should get more room too.

The test should pin down that every station is paused at exactly the chosen count when the server stops. After resuming, each station should report "stopped". After the restart and `goAhead`, both stations should finish and together cover one range, with no id used twice and no gaps.